The serial link cannot tell when a COM port has gone away, for example when a USB-serial converter is unplugged or, under Wine, a pseudo-terminal hangs up. Those cases are treated like ordinary line errors. Win32 error codes that mean the device has vanished should be recognised, so an operation can end as "port gone" and not keep retrying a dead handle.

In this file the Win32 helpers only build the DCB and the COMMTIMEOUTS. Nothing sorts a failed call's error code into "the device is gone" versus "the line misbehaved". The link already has a ReadStatus::Gone outcome, and ReadLineEnd returns LineEnd::Gone on it. The Win32 device needs a way to decide when to report it. I'll add a pure predicate, MeansPortGone(DWORD), next to BuildDcb and BuildTimeouts and declare it in their header. It stays a free function so it can be unit-tested without a real port. The device code that reads GetLastError or ClearCommError results still needs to call it.

The set covers what unplugged converters answer: access denied, invalid handle, device removed or not connected, gen failure, bad command, aborted operation, broken pipe, EOF, and file not found. It also includes not ready, which is what Wine answers for a hung-up pseudo-terminal. Timeouts, ERROR_IO_PENDING, ERROR_SUCCESS and invalid-parameter must stay false. A test should check both groups.